Every window test fixture repeats the same scaffolding. Each one makes a scratch directory with a library folder, points HOME somewhere temporary, writes the script files, builds and shows the main window, chooses the library and clicks a file. Each also declares the same members and its own teardown. The copies have drifted apart in small ways, such as which HOME they use and whether they wait for activation. I want one shared base for window tests, so a fixture states only what makes it different.

Right now PictureWindowTest, like its siblings, derives from ::testing::Test. In SetUp it checks scratch_, creates lib_ and a home folder, writes shapes_mil.scr, sets HOME with a ScopedEnv, constructs TForm1 with config.ini, shows it and waits for it to be exposed. Then it chooses lib_ in DirEdt and clicks the file row. TearDown hides and resets form_. It owns scratch_, lib_, home_, boxes_ and form_. The cursor readout, gallery, export and live reload fixtures carry near-identical copies. Some set HOME to the scratch root, some to a home subfolder. Some wait only for exposure, others also activate the window.

I'm moving all of that into a shared testing::WindowTest, declared in window_test.h. It will own the scratch members, the HOME override, the ModalWatcher and form_. It will offer AddScript to write into lib_, Open to build and show the window, and OpenOn to choose lib_ and click a file. Its TearDown hides and drops the form. Fixtures that add their own checks, like the gallery's empty-boxes expectation, call WindowTest::TearDown first. A shared base is better than a helper function because the members have to live on the fixture anyway, for the tests and subclasses such as HighDensityScreenTest.

The picture fixture then only adds shapes_mil.scr and opens on it. It keeps its RenderSection helper and the check that LST has three entries. I'll drop its TearDown and member declarations. Two things still need a look: whether the export fixture's wait-cursor check survives somewhere, and whether the shared OpenOn guards against a missing row. The existing tests are the check that behaviour is unchanged.